When a gzip'd tar archive reaches its end-of-archive zero block, reading stops there. Whatever comes after it in the gzip member goes unchecked. That includes corrupt deflate data, a wrong or truncated gzip trailer, and stray bytes or a second member after the first. All of these archives are accepted today as "END". Other readers treat such archives differently, so one archive can mean different things depending on which tool reads it. The reader should decode to the end of the member and verify its trailer. After the member it should accept only a bounded run of zeros and refuse anything else.

Today the tar reader stops pulling bytes from the gzip decoder once it sees the end-of-archive block. The decoder checks the CRC and ISIZE trailer only when data is asked for after the deflate stream ends, so the reader never reaches that check. The current expectations show the result. "wrong trailer passes after a zero block" ends in END. Deflate damage after one or two end blocks ends in END. Bytes such as 1F 8B 07 following the member also end in END. Without a zero block, the same faults already surface, because the reader keeps reading.

The fix has two parts. First, after the zero block the reader keeps consuming the member until the decoder reports end of data. Only zeros may appear there, up to a generous bound of 1048576 bytes, and anything else is an error. That makes a wrong trailer fail with the checksum message, a cut trailer fail with "unexpected end of file", and damaged deflate fail with "corrupt deflate stream". Second, the reader needs the raw input that follows the member so it can refuse non-zero bytes.

I could make the decoder inflate further members, but I'd rather not. A second member is exactly a form I want refused, and its bytes should be judged as plain bytes without decompressing anything. So I'm adding `after_member()` to `GzipDecoder`. It returns the input span past the trailer, and only once the trailer has matched. `member_end` is set in the trailer check right after the CRC and length comparison succeeds. Until then the span is empty, so a caller can't look past a member whose checksum is unverified or whose trailer is missing.

Edge cases come next. With only one end block followed by damage, the reader must still read on rather than wait for a second block, and it now reports the deflate fault. The case "a second member after the zero block is never decoded" keeps its name, and that stays true: its bytes are refused as "data after the end of the archive" without being inflated. Zeros after the member should pass, since producers pad to record sizes, but only up to the bound so the work stays bounded. Zeros inside the member after the end block fall under the same rule. I still need to check how the reader splits that budget between the two places.

Tests should pin down the decoder's handover. `after_member()` is empty before any read, still empty after the five data bytes are read, and holds exactly "junk" once a read returns 0. On the reader side, tests should cover a wrong trailer and a cut trailer after a zero block, non-zero bytes after the member, and deflate damage after one and after two end blocks. I should probably also add cases where trailing zeros just under the bound are accepted and a run past it is refused, if they don't exist yet.